Scroll lists such as the players list in the statistics window do not react to the mouse wheel. Users can only page or step through long lists. Each wheel notch should move the list by one row, without going past the first or last row. A list whose content is replaced should show from its top.

TLxScrollControl can already scroll with ScrollDown and ScrollPage, and ScrollPage clamps the content top between ContentEndTop and ContentHomeTop. Nothing turns a wheel event into scrolling, though. I'll add ScrollRows, which moves the client panel by rows times a per-control row height and clamps it the same way as ScrollPage. It also relayouts the scrollbar thumb so the thumb follows. The row height is virtual. The base class uses a fixed step, and TLxListBox overrides it with its ItemHeight, so one notch moves one list row. The main form dispatches the wheel. It walks from the control under the last pointer position up through the parents to the first scroll control. For that, MouseDown and MouseMove have to record the pointer position.

I'll also add ScrollHome. That way Clear can send a list back to its top when its rows are replaced, and the comment on Clear needs to say so. Without it, a list scrolled to the end would show stale empty space after new, shorter content. My test scrolls the statistics players list by 2 notches and expects exactly two item heights of movement. Wheeling too far either way must clamp to home and to the end, and re-ticking the current-session box must return the list to home.